Several source files, this test file among them, do not match the project's agreed code style. Many statements run well past the line-length limit, so they are hard to read side by side and in reviews. Here the skin headers are also out of alphabetical order: LayoutEntry comes before GifFrameSplitter. I want the formatter to report no differences for these files, so that later changes show only real edits and not reflowed lines. Nothing about what the code does or tests should change.

This test file exercises the GIF encoder against the frame splitter and GifAnimation, checks the main window art's shape and states, and checks the slider thumbs. Functionally it is fine, but it does not follow the formatting the rest of the project expects. The frames vector is initialised with three entries packed onto one very long line. The splitGif call passes its byte span on one line, and the QImage::fromData decode chain sits on two lines, the first of them overlong. The animations table puts two entries per line, one EXPECT_EQ carries its streamed message on the same line, and the thumbs array wraps unevenly. The include block also lists skin/LayoutEntry.h ahead of skin/GifFrameSplitter.h, which breaks alphabetical order.

The cause is simply that this code was written without running the formatter, probably against a configured column limit and include sorting. The same drift shows up in other files: GifAnimation::load, the art-writing program's main, the click sound generator, the CclickHSlider constructors, and the splitter tests. So I am treating this as a sweep across all of them, not a fix to one file.

I will let the formatter's own rules decide every break rather than wrapping lines by hand. Hand-wrapping would look tidy today, but the next formatter run would reflow it again, and the point is a stable baseline. That is why the output follows some clearly mechanical patterns. Braced initialiser lists are broken across lines when they no longer fit, often one element per line and aligned after the opening brace. Long call arguments break after the open parenthesis and are indented, or break after a comma and are aligned with the first argument. An assignment whose right side is too long moves onto a continuation line after the equals sign. A streamed gtest message moves under the assertion with the `<<` leading. The alternative of raising the column limit or excluding test files would leave the codebase inconsistent, so I am not taking it.

The edge cases are about keeping meaning intact. Every token must stay the same: the noisyPicture seeds and delays, the expected sizes such as QSize(150, 80) and QSize(128, 15), and the key colours passed to encode. Only whitespace and line breaks may differ. Reordering includes is the one change beyond whitespace. It is harmless only if each skin header includes what it needs, which GifFrameSplitter.h and LayoutEntry.h probably do, since the other test and source files include them independently. I still need to check that the build is clean after sorting. Comments such as the one about the code table filling up stay where they are.

Beyond the files already named, I should run the formatter over the whole tree and commit whatever else it touches, so the check does not fail on a file that was left out. If a CI step or pre-commit hook runs the formatter in dry-run mode, this sweep is what lets it pass.

No new tests are needed, because no behaviour changes. What pins this down is, first, that the existing suite still builds and passes with the same assertions: GifEncoder round-tripping every frame pixel for pixel, every shipped animation decoding, control rectangles lying inside the window shape, and thumbs keeping their sizes. Second, the formatter's check mode should report no differences on these files.